The coach window and the other dialogs (highscore table, name entry, about box, help viewer) expose their child widgets as plain public data members. Tests and the benchmark read them directly, but nothing stops any code from reseating one of those pointers, so a dialog's idea of its own widgets could silently drift. The main window already hands out its widgets read-only, grouped by role. The dialogs and the coach should do the same: tests can still inspect and drive every widget, but only the owning window can change which widget fills which role.

Right now the coach window's widgets are public members of the class itself: the page stack `Pages` with `AdvicePage`, `ReviewPage` and `LoadingPage`, the hold and entry boxes and their name and value labels, `ExpectedValue`, `Situation`, `SolveProgress`, `ReviewTable`, `ReviewSummary` and `Chart`. The coach tests use them directly, for example `coach->Pages->currentWidget()` or `coach->ReviewTable->item(0, 3)`. `HighscoreDialog`, `NameEntryDialog`, the about box and `HelpViewer` follow the same pattern. Because they are ordinary members, any caller can assign to them, and the class cannot guard its own invariants. The main window already avoids this: tests call `Main->Widgets().TotalCell` and `Main->Widgets().ThrowButton`, which shows the project's preferred approach.

I will follow that approach for every dialog. Each class's widget pointers move into a plain struct grouped by role. The window keeps a private instance and exposes it through a const accessor named `Widgets()`, as the main window does. The const reference makes the pointers themselves read-only, `T* const` from the caller's side. The widgets they point at stay mutable, so tests can still call `setText`, `click`, `clear` or feed key clicks to `NameEdit`. The benchmark's auto-closer still types "bench" and presses `DoneButton` and `BackButton`. I considered two other routes. One is making the members private and befriending the test fixtures, but that ties production classes to test names. The other is a getter per widget, which is a lot of boilerplate for sixteen or more coach widgets and does nothing a single struct does not already do. A single accessor also keeps the call sites regular.

In this test file the work is mechanical: every `coach->X` becomes `coach->Widgets().X`, and every `HighscoreWindow->BackButton` becomes `HighscoreWindow->Widgets().BackButton`. The parameterised broken-turn cases reach the coach via `play.Window().Coach()`, so those lambdas need `->Widgets().Situation` too. Longer lines will be rewrapped by the formatter. That includes the turn-number comment in the loaded-game test and the ternary that picks between hold and entry values.

That ternary needs some care. `const auto& values = cond ? HoldValues : EntryValues` now selects between two members of the same const struct reference. Both branches are lvalues of the same array type, so the result should still bind to a reference and not a copy, and indexing with `values[i]->text()` still works. `isVisibleTo(coach)` still takes the coach window itself, not the struct, since visibility is relative to the top-level widget. `Chart->Series()` is a member call on the pointed-to chart, so constness does not get in the way, because only the pointer is const, not the chart, whether or not `Series()` is a const method.

Outside this file, the same rewrite applies to the keys test (help browser, name edit, highscore back button), the click-through game test and its `TableRows` helper over `LineLabels`, the shell tests for the about box and the help viewer, and the benchmark. Inside each dialog's implementation, every internal use of those members has to go through the private instance. The dialog headers each get a struct definition before the class.

The tests are the specification here, and their assertions stay the same. That covers the advice page after a throw, the marks, the ranked values, the 253.83 fresh-card value, the review table with 15 rows and the chart series of 15 points, the broken-turn messages, and the loading page while solving. If they all pass unchanged apart from the access path, behaviour is preserved. The real guarantee that the pointers cannot be reseated comes from the compiler, not from a runtime test: assigning through `Widgets()` must fail to build.